In Fortran 90 source, expressions that use operators from an OPERATOR interface are checked badly. The checker applies only its intrinsic rules, so an overloaded operator on derived-type operands is rejected or typed wrongly. A defined operator such as .name. is recognised only through one particular symbol lookup, and operators that a USEd module may define are not recognised at all. A reference to a generic function name takes that name's own type instead of the chosen specific's. Correct Fortran 90 code should pass without false diagnostics, and genuine operator misuse should still be reported.

Today `getmeta` reduces every stacked record the same way in three places: after a closing parenthesis, at the end of the expression, and when precedence forces it. Each time it decrements `expidx` and hands the record and the current operand to `doexp`, which knows only the intrinsic operator rules. `read_operator` finds a dotted name that is not intrinsic by building "OPERATOR_" plus the name, truncating it to `MAX_NAME`, and calling `getsym`. If that fails, the code stays 0. So a user function bound to `+` or `==` for a derived type is never tried, and a defined operator that reaches the unit through USE is unknown.

The fix is to check the interface before the intrinsic rules. I will put one `reduce` lambda inside `getmeta` and have all three sites call it, so they cannot drift apart. In Fortran 90, when the stacked operator lies between 2 and `OP_DEFINED`, it asks the interface layer whether one of its functions matches the operands. A result of 0 means the interface has handled the record, so the lambda returns. Otherwise it falls through to `doexp`. I prefer this to special-casing derived types inside `doexp`, because `doexp` has no access to the interface tables and the overload choice belongs to the interfaces. `read_operator` will ask that layer for the defined operator rather than building a symbol name, and it uses a named constant in place of the bare 29.

USE does not copy a module's interfaces yet, and I have to live with that gap. When no local function matches (-2), at least one operand is a record, and the unit may be getting interfaces from a module, I accept the expression. The result type comes from the operator's default, the operand is marked as a scalar, `usrop` is cleared, and the column comes from the left operand if it has one, otherwise from the operator. On the same grounds, an undefined dotted operator is accepted when a module may supply it, and `usrop` then stays null. If the interface exists but has no functions yet (-1), the result is a scalar of unknown type, and `doexp` still runs on it. The intrinsic path stays strict for non-record operands, so `1 + .true.` is still diagnosed.

Unknown types now reach the intrinsic checks more often, for example from a defined operator's result or a generic function. `logical_class` therefore has to treat a type code of 0 as logical, as it already does for `TC_LOGICAL`. Otherwise `.AND.` over such a result would be flagged wrongly. In the same spirit, `function_type` returns an empty type for a symbol with `ATTR_GENERIC`, as it already does for `CP_TYPIMP`, because the generic's own declared type says nothing about the specific that a reference picks.

The interface state is per program unit, so `prgbeg` must reset it when it starts a new top-level unit, at scope level 0. Otherwise operators from one unit would leak into the next. The interface functions also need a look to confirm their return codes mean what I assume. Is -2 really "no match" as opposed to "not an operator interface"? And does `intf_get_defdtyp` give something sensible for relational operators?

Tests should pin down the following. A derived-type `+` with a matching function gets no diagnostic and the function's result type. The same expression without a matching function and without USE is still an error. With a USE present it is accepted. A `.myop.` declared locally and one used only after USE both parse. A parenthesised nest and a mixed-precedence chain reduce through the same path. `.NOT.` over a generic function result is clean. A second program unit does not see the first unit's operators.